Table rows in the reports are built with the same fixed-column writer that is used for files read by column. When a count or rate is too wide for its field, the cell shows asterisks. A sum of nine digits in an I8 cell is one example. Such a table hides the real sums. Table cells should print the whole number, even when it is wider than the field. Infinity and NaN should still show as asterisks, and files read by column must keep their asterisks.

Today, appendRightAligned writes asterisks whenever the text is longer than the width. appendInteger goes through it, so an I8 cell holding 123459513 comes out as eight asterisks. appendReal lets writeReal fill a narrow field; writeReal puts an asterisk in field[0] on overflow. The asterisks are correct for a file whose columns are the data. In a table row the cells are divided by " & " marks, so a wider cell does no harm. I'll add an overflow mode, asterisks or widen, with asterisks as the default. That keeps every existing caller unchanged. I'll pass it through appendRecord, appendInteger and appendReal. The report writers then opt in for their table rows.

For the real numbers, if field[0] is '*' and the value is finite, I'll reformat into a field wide enough for any finite double (kFixedBufferSize + 1). I'll strip the leading blanks from that result. Infinity and NaN keep their asterisks. So does a decimals count that is negative or above kMostDecimals, because the wide reformat can't be trusted there. Integers need no such check.

The test should use the layout (I8,' & ',F10.3) and cover: nine-digit and negative ten-character integers, a real of 1e20, and infinity, which still gives asterisks. One comment in truncated about I8 asterisks also needs updating.